Drawing a picture mishandles two things. When a picture moves its origin after setting a clip, the clip stays where it was in port space instead of moving with the drawing, so later shapes are cut in the wrong place. Also, a picture drawn to a destination wholly outside what the port shows still plays every opcode, so state changes such as text size leak into the port. Clips should move with the origin, always stay inside the port's own clip, and an invisible destination should play nothing.

Today `clipTo` intersects the picture's mapped clip rectangle with `savedClip`, the port's clip captured at the start of `drawPictureStream`. The Origin opcode only offsets `p_.frame` and never touches the clip. So the clip set by opcode 0x01 stays where it was first mapped, while later shapes map through the moved frame. I will remember the clip's bounds in source coordinates and apply `mapRect` to them again whenever Origin runs, so the clip keeps its numbers in the moved coordinates.

I also want the area the picture may draw in kept apart from `savedClip`. That region is only what gets put back at the end. The new `baseClip` starts as a copy of the port's clip and is narrowed by what the port shows, and `clipTo` intersects with it instead. For the invisible case I check the destination against the bounding box of `visRgn` and against `portRect` before playing anything. I skip that check when `picSave` is set, because a recording port has to capture the drawing whatever is visible. I check only the bounding box, not the full region, so a destination inside a hole in an odd-shaped `visRgn` still plays. That errs toward drawing.

The tests should pin down three things. First, a picture clip much larger than a 3×3 port clip still paints only 3×3. Second, after a clip of 0,0–4,4 and an Origin of 2, a rect at left 2–6 paints just the first two columns. Third, the port's clip comes back with its original right edge. For the out-of-sight case, a text-size opcode must leave `txSize` at 12 when the destination lies outside a `visRgn` set to the frame. The same picture at the default destination must set it to 9.